The facilities header names the key-value store facility vaguely ("Stores", "store") and uses bare includes that only resolve from one folder. It also does not say that vorn-cli, which cannot restart, gets no process facility. The header should carry clearer names, project-rooted includes, and that documented contract.

Today Facilities holds an Opener, a Process, a Stores under the member name store, an Updater with its version string, and a CredentialStore. It pulls these in with bare includes like "store.hpp". The class really manages named JSON key-value files on disk, handing out ids per file, so "Stores" and "StoreId" say little. I am renaming the type to KeyValueFiles and the id to FileId, and the member to key_value_files. Every include becomes rooted at host/platform so it resolves the same from anywhere. The renamed implementation now takes its descriptor wrapper from common/unique_fd.hpp.

The process pointer is already left empty for vorn-cli, so I am documenting that on the struct and the member instead of inventing a null-object Process. Callers that touch facilities.process must check it; I probably need to look over the facility command handlers for that. Every use of facilities.store and StoreId needs renaming, including the command table code and the store tests, which should still pin down load, set, remove and reload behaviour under the new names.